The fill benchmark reports only per-grid fill times, backtracks and restarts. Nothing tells us how quickly a fill actually stops once the user presses "Arrêter". The target for that is 100 ms, but a long search could check for cancellation too rarely and leave the UI hanging. The benchmark should also measure stop latency on a fill that takes a long time, and report the median and worst cases against the 100 ms target.

Today the benchmark loads the word lists once, runs every seed on each grid file passed in, and prints the median fill time, the worst fill time and the count of filled grids. It never exercises cancellation, even though OptionsRemplissage has an arret pointer for it and ResultatRemplissage reports an Arrete outcome. So the "Arrêter" responsiveness promise is never checked.

I want a fill that is still running when the stop comes. A 15 × 15 CasesGrille with no black cells is large and unconstrained enough to keep running well past a few hundred milliseconds. For each of five seeds I start Remplir on the main thread. A second thread sleeps 300 ms, records a steady_clock timestamp as the moment of the request, and then sets the atomic flag. After Remplir returns I take the end time, join the helper, and keep the elapsed milliseconds only if the result is Arrete. If a fill happens to finish before the stop, it says nothing about stop latency. The timestamp is written on the helper thread before the atomic store and read after the join, so the read is ordered correctly. Recording the time before setting the flag means the measurement includes the whole delay the user would feel.

After that I sort the samples, print the median and the maximum next to the 100 ms objective, and print nothing if no run was stopped. The file needs atomic and thread includes. The chrono that is already in use probably comes in through the existing includes, but that is worth checking. The header comment gets a line describing the new measurement.